Records that the digital-input read loop has only partly read, or has read but could not hand to the application, are kept in one shared table and touched by the loop with no lock. When two runs of the loop overlap, which the stopper's reader count allows, both read and write the same entries. A record can then arrive twice, be lost, or be built from pieces of two reads. Leftover octets and undelivered records must still carry over to the next run, but only one run may own them at a time.

Today `pendingRecords` is a file-level array with one `PendingRecord` per input. The read loop uses it in four places, all outside `stopper.lock`. At the start of a run it redelivers any whole record left there. It passes each entry to `phytecDigitalEvent_readRecord` so that partial reads build up. It clears the entry when an input is gone. And `deliver` writes a record back into it by index when `IO_fireEvent` fails. The comment says these octets outlive a run. That is the point of the table, since the rest of a record stays with the driver and arrives in the next run.

The problem is ownership. `stopperEnter` and `stopperLeave` count readers under a mutex, so more than one run can be inside the loop at once. When that happens, both runs see the same whole pending record at the start and both deliver it. A partial record from one run can be finished with bytes the other run read from its own file descriptor. And a clear in one run can throw away a record the other just saved. Nothing orders these accesses.

I want each run to own its pending octets for its whole life, and to hand them over only at the edges. The stopper's lock is already taken at exactly those two moments. So `stopperEnter` will copy the shared entries into a local array the caller supplies and mark the shared ones empty. `stopperLeave` will put the run's entries back. Inside the loop everything works on the local `pending` array, and it needs no lock. I could instead take the lock around each read and delivery. But that would hold a mutex across calls into Java through `IO_fireEvent`. It would also still let two runs interleave partial reads on one entry. Handing over whole entries is simpler and keeps the callback outside the lock. I rename the shared table to `leftOver` so that it reads as what one run left for the next, not as live state.

`deliver` now takes a pointer to the run's own entry instead of an input index, so it writes a failed record into local state. The early-failure path must give the entries back too. When `stopperEnter` cannot make the stop pipe, I still call `stopperLeave(pending)`. The entries were already taken under the lock, and without this they would vanish along with the thrown IOException. On the normal exit, `stopperLeave(pending)` returns whatever is partial or undelivered when the loop ends. This covers an exception that stopped the loop partway, because the records not yet handed over stay in `pending`. An input that was gone has its local entry cleared, and that empty entry goes back as well.

On leave, I only fill a shared slot that is empty. Since enter emptied every slot, a non-empty one means another run has already left something there. I do not overwrite it, so whatever reached the table first stays. The comment on the table should say that a run takes the entries when it starts and leaves its own when it ends, under the stopper's lock.

Tests should check the following. A whole record whose event fails to fire is delivered exactly once, at the start of the next run. A record split across reads is completed correctly when the rest arrives after a new run starts. The stop-pipe failure path keeps pending records for a later run. And two overlapping runs never deliver the same pending record twice.